The record menu is gaining an "导入日历(.ics)..." item, placed between the calendar export and "添加传统节日...". The test that checks where "修改Tavrel..." sits in the menu finds it by counting back from the end of the list. Adding one more item at the tail shifts those positions, so the test breaks even though the edit item has not moved. The test should still confirm that the edit item comes right after "退出" and before "导出日历", whatever follows later in the menu.

Right now `menuItemComesLastAndFollowsMarking` assumes the menu ends in exactly three items after 退出. It reads `items.size() - 3` as 修改, `size() - 4` as 退出, `size() - 2` as 导出日历 and the last item as 传统节日. With the import entry going in after the export, every one of these offsets except the last-item check is off by one. The fix is not to bump the offsets to -4 and -5. That would break again the next time the tail grows. Instead I anchor on the edit action itself. I look it up with `recordMenu().action(RecordMenu::Item::EditRecord)` on the program's main window, which needs the `ui/main/RecordMenu.h` include, and take its index in `menu->actions()`. Then I check its neighbours relative to that index.

For edge cases, `indexOf` returns -1 if the action is missing. The `at - 1` and `at + 1` lookups also need valid bounds. So I guard with `at > 0 && at + 1 < items.size()` before comparing, so a missing item fails cleanly instead of indexing out of range. I drop the check that 传统节日 comes last, because what this test is about is 修改's place between 退出 and 导出日历. The full caption order, including the new import item, is better pinned by the main-window caption list test. The calendar-export test counts from the end in the same way, so it needs the same anchoring, keyed on `ExportCalendar`. The enabling checks tied to 标记 stay as they are. I'm also updating the leading comment to say that the export, the import and the festivals follow.